The properties pane is tied to the main window's full frame-services interface. To exercise the pane in tests, a fake frame has to stub design-view and adjust-dialog accessors the pane barely needs. The pane should depend only on a narrow host that supplies what it actually uses: the active document, the checked objects, and a way to show itself and open or hide the adjust dialogs. That keeps the pane testable without a real window or view.

Today the properties window takes a frame-services pointer and gets the active document by asking it for ActiveView and then the view's Document. That pulls the design view, and through the other accessors the three adjust dialog classes, into the pane's dependencies. So this test's fake frame must override ActiveView, ShowAdvanced, AdjustBar, AdjustShadow and AdjustTwoNumber just to return null or false. I'm giving the pane its own host interface, which CMainFrame implements alongside its other narrow roles. It returns the active document directly, gives a listing context in place of a bare show-advanced flag, and lets the host open the two-number, shadow and slider dialogs itself rather than handing out dialog pointers. An alternative is to keep the frame-services interface and trim it, but the frame serves several unrelated clients, so per-client interfaces fit better.

In this test file the fake becomes an implementation of that host. It returns a default LISTINGCONTEXT, a null document and no checked objects, counts ShowPropertiesPane calls in panesShown, and ignores HideAdjustDialogs and the three open calls. The include switches to the host's header. The test should still show that refreshing properties shows the pane once and that a null document leaves the viewport selector alone. The fill-grid code, which now receives the host, probably needs a look too.